The test harness has no way to answer an input box or to inspect a PDF that the app writes. So we cannot test features that ask the user for a text value, or that export or print to PDF. Tests need to be able to script an input box as OK with a given text, or as cancelled. They also need to check how many pages a generated PDF has.

The scripted dialog helper already queues answers for file dialogs and for modal forms. Each queued answer pairs a DialogRequest kind with a lambda that fills in the request. Following that pattern, an input box answer sets result to mrOk and stores the text in value, and a cancel sets result to mrCancel. This assumes DialogRequest has an Input kind and a value field, so I still need to confirm that, or add them where the dialog request is defined and make the input box route through the handler. Queueing the answers like this keeps them in order with the other dialogs, so a test can mix file, form and input answers.

For PDFs I want a cheap page count without adding a PDF library. I read the file as Latin-1 and count "/Type /Page" entries, where the character after "Page" must not be "s". That excludes the "/Pages" tree nodes but still matches "/Page" followed by a delimiter or whitespace. Whitespace between /Type and /Page is allowed. This is probably only reliable for uncompressed object dictionaries, which should be fine for Qt-written PDFs. A test should check that cancel leaves the state unchanged, that OK applies the text, and that an export gives the expected page count.